When a test step that returns an outcome fails, such as a database statement, a config write or reopening the database, the test only reports that the check returned false. The outcome already carries a notice explaining what went wrong, but the failure output drops it, so finding the cause means rerunning under a debugger or adding prints. I want every test that checks such an outcome to print that reason when the check fails. Passing tests should behave exactly as before. This should apply across the overdue, settings-editor, book-catalog and book-type tests.

In these tests, steps like `shop.db().exec(...)`, `shop.db().execScript(...)`, `shop.ctx().config().write(...)`, `shop.ctx().openDatabase()` and the editor's `save`/`load` are checked with a plain `QVERIFY`. Some checks test the value directly and some call `.ok()` on a stored `Outcome`. Either way QtTest only learns a boolean. On failure it prints the expression text and "returned FALSE", while the `Outcome` holds a notice with kind, title and text that would say what went wrong, for example a SQLite error or an unwritable config file. That notice is the useful part, and it is lost.

I want one shared check in a small test header, `OutcomeChecks.h`, exposing `QVERIFY_OUTCOME(expr)`. Each converted test file includes it. It has to be a macro, not a function, because the failure path must return from the test slot the way `QVERIFY` and `QFAIL` do. The obvious inline alternative is writing `QVERIFY2(out.ok(), qPrintable(out.notice()->text))` at each site. That is wordy. It also evaluates a call like `exec` twice unless each site first binds a local, and every call site would have to remember to guard against a missing notice. One macro keeps call sites as short as they are now.

The macro evaluates the expression exactly once, binding it with `auto&&` or by value. A temporary `Outcome` coming from `editor.save(*editor.load())` or `config().write(...)` must stay alive while its notice is read. If `ok()` is false, the macro builds a message from the notice, including title and text where present. If a failed outcome carries no notice, it says so plainly instead of dereferencing an empty optional. It then fails through QtTest's own failure path so the file and line are still reported. The body has to be a single statement, wrapped in do/while, because several uses sit under an unbraced `if (!days.isEmpty())`. It must also accept both `Outcome<>` and `Outcome<T>`, since `loaded` is an `Outcome<SettingsValues>` and `out` from `BookCatalog::modify` or `BookTypes::change` is some other instantiation. So it may rely only on `ok()` and `notice()`, which every test already uses.

Then I convert the sites that check outcomes: the overdue test's config writes, reopen, `exec` updates and the `DROP TABLE` script, and the similar checks in the settings-editor, catalog and book-type tests. I leave `markReminded`, `setUserVersion` and `Schema::migrate` on plain `QVERIFY` for now. They probably return a bare bool, but that still needs a look before anything more is moved over. The trigger-creating `execScript` in the book-type test also stays as it is in this pass. Assertions that expect failure, like `QVERIFY(!saved.ok())`, keep their current form.

For verification, all existing tests should pass unchanged. That shows the macro treats a successful outcome exactly as `QVERIFY` did and does not double-run side effects such as inserts. If feasible, a tiny self-test that feeds a failing `Outcome` under `QEXPECT_FAIL` would pin down that the notice text reaches the message.